The test harness cannot press on a dialog's caption, the non-client area some platforms report. So tests cannot check that such a press reaches the dialog, for example that a right-click there cancels a suspended auto-play. Benchmarks also cannot close an open popup menu from the event loop.

The testing helpers can send client-area mouse messages, wheel messages, dropped files and a close click, but nothing outside the client rectangle. The dialog host is getting an `event` override that turns `QEvent::NonClientAreaMouseButtonPress` into `OnNcLButtonDown` or `OnNcRButtonDown`. It picks `HTCAPTION` when the global point maps above the widget (y < 0) and `HTBORDER` otherwise. So I want a helper, `SendCaptionPress`, that builds exactly that Qt event at a local point with negative y, (20, -10), together with its global mapping. It sends the event straight to the host widget with `QApplication::sendEvent`, so the real dispatch path is exercised rather than the CDialog hooks being called directly. A null `Widget()` just returns.

For the menu benchmark, a queued action has to close whatever popup is open. `DismissPopupMenu` closes `QApplication::activePopupWidget()` and does nothing if there is none. The input test should pin down that a right caption press, sent while the side B menu has auto-play suspended, leaves `m_bAutoPlay` at 1 and `m_bAutoPlaySuspended` at 0.